The websocket plugin test checks only which subprotocol the echo server accepted ("json"), never what the client offered during the handshake. A client that dropped or reordered the other configured subprotocols, such as a token-style entry listed before "json", would still pass. The test should confirm that the client's handshake offers every configured subprotocol in the order the page gave them, so offering regressions cannot hide behind a successful negotiation.

Right now the test's EchoServer records the User-Agent and the protocol that libsoup settled on, and it bumps `m_handshakes` under the mutex so that `user_agent()` and `protocol()` can wait on the condition variable. `protocol()` only tells me the server found "json" acceptable. That says nothing about whether "token.abc" was sent or in which position, and the token entry is the one most likely to be lost. I want the raw `Sec-WebSocket-Protocol` request header as the server received it. I'll read it from the request headers in the websocket callback with `soup_message_headers_get_one`, in the same place the User-Agent is read. I'll store it in a new `m_offered` member inside the same locked block, before the handshake count goes up, so a waiter never sees a half-filled record.

A missing header becomes an empty string, just as the other fields do. An accessor `offered()` waits for the first handshake, with a bounded timeout, and then returns the stored value. The test in `EchoWithHeadersSubprotocolsAndClose` should then assert the exact string "token.abc, json". That pins both membership and order, and the comma-space joining the client uses. I compare the full string rather than parsing it into a list on purpose, because a parsed comparison could hide a reordering. The existing assertion on the negotiated "json" stays in place alongside it.